A single corrupted entry in an HFS+ B-tree node's record-offset table currently makes the whole node unreadable. For example, one entry overwritten to point past the node is enough. Every catalog or extents-overflow record in that node is then lost, and with the catalog records go the files they name and the folders they hold. Damage like this should cost only the one record whose entry is bad. The records before and after it should still be read, each at its own length, so that all other files in the node come back with their paths and contents.

Today ReadOffsets rejects the whole node at the first entry it dislikes. It reads numRecords + 1 offsets. It requires the first to equal kFirstRecordOffset and each later one not to be less than the previous. Nothing may lie past the start of the table. The callers in ForEachCatalogRecord and LoadExtentsOverflow then take record i as running from off[i] to off[i+1]. So one entry pointing outside the record area, such as 0xFFF0, fails the table check, and every record of the node is dropped.

I want to tell apart an entry that is merely out of range from a table that is structurally nonsense. An entry below kFirstRecordOffset or beyond the table start is damage to that one record. I will store it as 0, which is a value no sound entry can take because sound entries are at least 14, and count it. A sound entry that goes backwards compared with the last sound one still rejects the node, because then the table as a whole cannot be trusted. The first entry must still be exactly kFirstRecordOffset, and the free-space entry must still be in range. Without those two anchors I cannot bound the first or the last record.

Damage cannot be unlimited, or garbage would pass as a node with every entry "damaged". I accept at most one damaged entry, or more only if they make up one entry in eight of the records or fewer. Beyond that the node is treated as unreadable, as before. A later check in the same test in the other file confirms that damage above one in eight means no node at all.

Record lengths need a helper rather than off[i+1] - off[i]. RecordSpan skips a record whose own entry is 0. Otherwise it looks forward past damaged entries to the next sound one. This lets the record before a damaged entry keep its bytes. It then spans up to the next sound offset, possibly with the lost record's bytes behind it. The catalog and extent decoders read their key and fixed structures from the front, so the extra tail is probably harmless. I should still check that the decoders do not use the record's total length to reject it. The free-space entry is always sound, so the forward search ends. Both callers switch to RecordSpan and skip records it refuses. The node-reading code in the other B-tree file handles the same case its own way, by working out a record's own length when its end entry is bad.

A test should corrupt one entry of the first catalog leaf that belongs to a file record with a record after it. It should then scan with the volume header intact and with it zeroed. Every file except that one should be found at its path with its bytes, and the lost path should be absent. A second check should confirm that heavier damage still rejects the node.